Several parts of the repo layer repeat the same libgit2 plumbing. They hand-convert object ids through `Oid::to_git`/`from_git`, and they copy near-identical branch-iteration and HEAD-peeling loops. Each copy has its own error limit. This should be consolidated so the model's id type stops depending on libgit2.

Right now `load_commit_details` declares an uninitialised `git_oid` and fills it with `id.to_git(&oid)`. That ties the model's id to the library type, and the same pattern repeats in `is_ancestor_of_head`, `checkout_commit`, `create_branch` and others. The branch loops in `branches_at` and `get_branches` each carry their own consecutive-error cap (`kMaxConsecutiveErrors`, `kMaxConsecutiveWalkErrors`). I am moving the conversion into the git handle header as free functions `to_oid` and `to_git_oid`. They copy bytes, and `to_oid` treats a null pointer as a zero id. That lets `commit_graph::Oid` drop its libgit2 methods. In this file the lookup becomes a const `git_oid` built from `to_git_oid(id)`.

The text helpers also move from repo to utils, so this file's include changes to match. Every other caller of `to_git`/`from_git` and `repo/text.hpp` needs the same edit, or the build breaks. A test should pin down that an id survives a round trip through both converters byte for byte, and that commit lookup still finds a known commit.